Closing a TCP-backed VISA session just closes the socket and returns. Some instruments, such as the rvtsim simulator, serve one host at a time and refuse a new connection until they notice the previous one has ended. When a program closes a session and opens another at once, as back-to-back interface tests do, the second open can be refused. A close should return only after the instrument has seen the session end, within a bounded wait.

Today the TcpTransport destructor just calls ::close on the descriptor. The kernel sends a FIN, but nothing waits for the peer to act on it. A single-host instrument that checks its link now and then may still count the old connection as live when the next viOpen arrives, so it refuses or ignores the new host. The fix belongs in the close path itself. Making callers retry or sleep would leave every user of the transport exposed to the same race.

Before closing, I want to half-close with shutdown(SHUT_WR), so the peer reads EOF. Then I keep reading until recv returns zero, which shows the peer has closed its side. Anything the peer still sends on the way gets thrown away. The wait is capped at a couple of seconds, measured against one monotonic deadline, so a peer that never closes cannot hang viClose. If the transport is already marked gone_, or shutdown fails, there is nothing to wait for and I go straight to close. The read lambda becomes a named receive function so that read and the drain share it. A readFd with a non-positive remaining timeout probably returns at once, but that is worth checking.

A test should use a fake single-host peer that reads until EOF, sleeps before closing, and counts the hosts it has served. After each viClose, that count must already have gone up, and both writes must arrive in order. An end-to-end run of repeated interface tests against rvtsim over TCP should find the analyzer every time.